When a bar's title is dragged inside the dock widget, there is no way to call the drag off. Once it starts, releasing the mouse always drops the bar on whatever element is under the pointer. Users expect Escape to cancel a drag. Pressing Escape during a title drag should end it with no drop, leaving the order unchanged even when the mouse is later released over a valid target. This should work wherever keyboard focus happens to be.

Today TitleDrag::start records the press and TitleDrag::move lazily creates a DragOverlay on the surface, showing the bar's outline and the landing line. The drag ends only at the release, where the router drops on the element under the pointer. No nested event loop runs, and the overlay sets WA_TransparentForMouseEvents, so nothing in this path ever sees a key press. Focus could be on any widget, perhaps one outside the dock, so grabbing the keyboard on one widget or overriding keyPressEvent somewhere would miss cases.

The overlay already exists whenever a drag is shown. I'll give it a reference to its TitleDrag and install it as an application-wide event filter in its constructor, since qApp sees every key press whatever has focus. In eventFilter, a KeyPress of Qt::Key_Escape while the overlay isVisible calls drag_.stop() and consumes the event. Everything else passes to QWidget::eventFilter. The visibility check matters because the overlay outlives a single drag and stays parented to the surface. Without the check, Escape would be swallowed application-wide even when no drag is running. I'm assuming stop() hides the overlay and clears index_, so that the later release and move do nothing. That needs a look. The constructor call in move() has to pass *this, and the header comment should mention Escape.

The test should press on a title, move over a target, send Escape to the top widget, then release over the same target. The order must stay as it was before the press.